The signal death test in StartupAndQuit, SignalsReachTheMainLoop, runs an Xt timer inside the forked child as its 10-second safety net. That means the child processes timer events on an X setup it shares with the parent. The child should touch only the hand-over input, and a signal that never gets handed over should still end the child after a bounded time.

In the death-test child, the interrupt lambda registers a 10000 ms XtAppAddTimeOut that calls std::_Exit(3). It then raises the signal and loops on XtAppProcessEvent with XtIMAlternateInput | XtIMTimer. The timer mask lets the child dispatch timers on the app context, and that context's X connection belongs to the parent. So the child can fire timers it inherited, not just mine. I want the child limited to the alternate-input path that delivers the hand-over from the signal handler.

I'll drop the Xt timer and use alarm(10). Then the loop only needs XtIMAlternateInput. If the hand-over never arrives, the default SIGALRM action kills the child. EXPECT_EXIT then sees a signal death instead of ExitedWithCode(0), so the test still fails within a bounded time and cannot hang. The comment needs to say the child ends by SIGALRM, not with status 3. The assertions still check exit code 0 and the "^INTERRUPT\nWriting " or "^QUIT\nWriting " output. What I want pinned down is that a delivered signal reaches the main loop through alternate input alone.